The phone's status code needs to ask the host to load the operator's logo and act on the outcome: loaded, absent, or present but unreadable. Today that outcome type lives only with the skin. The device side should be able to use it without depending on skin code.

The skin header defines `OperatorLogo` next to the declaration of the function that loads "operator\<name>.png" from the skin folder. Its three values are `kLoaded`, where the logo replaces the name; `kAbsent`, where the name is shortened; and `kUnreadable`, where the whole name is shown. The host interface is gaining a `LoadOperatorLogo(std::u16string_view)` call, which `Subsystems` will override, and that call has to return this type. Keeping the enum in the skin header would make the device layer include UI skin code just for one type. So I move the definition into the device host header, probably `device/DeviceHost.h`. The skin header then includes that header so its loader keeps the same return type. A second copy of the enum would be worse: the two copies could drift apart and would clash at compile time.

The values and their comments must travel unchanged, because the status bar's choice of what to show depends on them. I still need to check that nothing else declares an `OperatorLogo` and that the include does not form a cycle back into the skin header. A test should pin that the skin loader still returns `kAbsent` for an empty name or one containing a path separator. It should also pin `kUnreadable` for a logo file that fails to load, and `kLoaded` otherwise.